The facts about each burn item (IP, the two TPIDs, Pevlan, Cevlan, device name, port name) are copied into several places: the reply check has its own table of CRC, tag and failure messages, a separate switch maps reply codes to items, and the form rules and plan columns keep their own lists. Adding or fixing an item means editing them all in step. Also, the reply check only hands back a translated failure. A caller that just wants to know whether the item was stored cannot get that. I want one description per item, and a reply check that reports a plain outcome.

Right now `checkBurnResult(item, body, isCheckCrc, language)` does two jobs at once. It decides what happened to the reply, and it picks a message from a file-local `BurnTexts` table indexed by the item's enum value. It checks the CRC flag first, then whether the body is shorter than `kResultSize` or has a tag other than `kResultTagValue`, then whether the result code is non-zero. Each of those three yields a translated `Failure`, and success yields nothing. Next to it, `burnItemForReplyCode` is a hand-written switch from reply codes to `BurnItem`, and the header declares the `BurnItem` enum itself.

The items are now described once, in the shared burn-items header. So this file should stop keeping its own copies. The three messages come from `burnItemSpec(item)`, which I expect to hold `crcMessage`, `tagMessage` and `failureMessage`. The local table goes away. The reply-code switch also repeats what the item list already knows. The header comment can point at the reply codes of `kBurnItems` instead of listing numbers. Its callers probably need to look the item up in that list instead; that still needs a look across the project. The `BurnItem` enum leaves this header, and the header includes `protocol/BurnItems.h`.

I am splitting the check into three pieces instead of just swapping the message source. The first is a status-only check that returns a small `BurnResultStatus`: Stored, FailedCheck, WrongTag or NotStored. It needs no item and no translator. The second is `burnResultMessage(item, status)`, which returns the untranslated text. The third keeps the existing translated form as a thin wrapper over the first two, so current callers see the same behaviour and the same default `Translator::original()`. I considered keeping only the optional-failure form and comparing message strings to learn the outcome. That would tie logic to wording and to the chosen language, which is exactly what I want to avoid.

The order of the checks must stay as it is. A failed CRC wins over a bad tag, and a bad tag wins over a non-zero result code. The short-body test has to stay in the same condition as the tag test. That is what makes dereferencing `readU32BE` at `kResultCode` sound afterwards. A body too short for a tag is reported as WrongTag, as before. For Stored, `burnResultMessage` returns an empty string. After the switch I still return empty, so every path returns even if a stray value arrives. The wrapper returns nothing for Stored and otherwise passes the message to `error` with the language. The strings stay marked with `N_` at their source, so translation still happens only at display time.

Alongside this, the form validation and the plan columns move onto the same item descriptions. `BurnField` gives way to `BurnItem`, and the plan finds an item's column by its key in the column names. The tests that named `BurnField` switch to `BurnItem`. I only need to make sure this file builds against the shared header and that nothing else still uses the removed reply-code switch.

Tests should pin down the status for each case. A failed CRC gives FailedCheck even when the tag is also wrong. A short body and a wrong tag both give WrongTag. A non-zero code gives NotStored. Tag 1 with code 0 gives Stored. For every item and every non-Stored status, the message should equal the item's spec text. The translated wrapper should produce the same Chinese text it did before, for example the IP CRC message.